The start-up tests still find the main window's controls and the title window's controls by string name, and by a name plus index for arrays of controls. Examples are "imgTarget" with a city number, or "tmrSplash" looked up with findChild. A typo, or a control renamed in the form's control catalogue, would only show up at run time as a null pointer or a silent miss. I want these tests to refer to controls through the same typed catalogue identifiers the rest of the code uses. That way the compiler catches a wrong or stale name, and the tests keep matching the forms.

Today the start-up test does two kinds of lookup by string. For each city target it loops over a list of bare names, imgTarget, imgTarget2, lblTarget, lblTarget2 and shpRCircle, and calls s.window.FindWidget(n, i) with the target index. In the title-window test it calls title->findChild with literal names for imgTitle, lblVersion, picVideo and the tmrSplash timer. Nothing ties those strings to the forms' control catalogues. A name that drifts from the catalogue turns into a null pointer or an empty lookup rather than a build error.

The other tests are moving to a ControlId-based FindWidget and to indexed catalogue entries such as imgTarget[i]. The frmKAV panel-placement test and the Player helpers' Control, Shown and Click now take a ControlId. So the natural fix is to use that here too. For the per-city loop I use the kav::frmKAV entries, indexed by i, and build a std::initializer_list<kav::ControlId> so the range-for has a concrete element type. The failure message switches from the raw string to c.name, so a failure still names the control, with the index appended as before. The frmKAV_controls header supplies these.

The title window is a separate top-level widget, not found through FindWidget, so I still search its children. Instead of findChild with a literal, I go through kav::test::FindChildControl, the shared helper from tests/ui/catalogue_lookup.h that another test also uses. I pass it the kav::frmKAVTitle identifiers, which probably live in the setup-windows controls header I include. It keeps the typed cast (QLabel, QWidget, QTimer), so the assertions on visibility, text, geometry and the timer's interval stay as they are. I add a using declaration for FindChildControl next to the existing ones.

The behaviour under test does not change. City controls must not be parked. More than 20 cities must exist. The title's version label and image follow the opening-video preference. The splash timer is 27000 ms with video and 5000 without. The test should pin exactly those facts down, now reached through catalogue identifiers. It is worth checking that FindChildControl matches on the same object name the old findChild did, so the ASSERT_NE on the timer still guards a real lookup.